Reading a large NF-e is slower than it should be. Every time the reader looks for a direct child of infNFe, it walks through the children of infNFe again. That covers each det item, each top-level group, and each later occurrence of the same group. The cost grows with the number of items, up to the 990 the layout allows. Small groups are also slower than needed when looking up fields. I want these lookups to be cheap, with exactly the same results as today.

Today LerItens walks the det children twice, once to count them and once to read them. It calls X.Filho(infNFe_, …, ns_, "det") with a string literal, so a Nome is built from the literal at each step. Extrair also calls X.Filho for every group it cuts. For children of infNFe, each of these calls scans the document index. Field lookup in PrimeiroNomeado answers the first query on a group by a linear scan. It builds a hash table only on the second query, whatever the group's size.

I plan to route all child searches through a single member, FilhoDe. It falls back to X.Filho unless the parent is infNFe_ and the namespace is defined. In that case it binary-searches filhosDoTopo_, a sorted list of the top-level children with their name keys, starting from `de`. It then checks key and name with X.Chamado. Probably that list needs to be filled when infNFe_ is located, and it must still find exactly what TIndiceXml::Filho finds. LerItens keeps a constexpr kDet, so the name is built once. PrimeiroNomeado scans every group whose span X[g].depois − g is at most kGrupoPequeno (16). It builds the table at once for bigger groups, which replaces the per-table consultas counter. Nome goes by const reference throughout, including the EnumDe templates. Bruto and Texto become separate overloads instead of taking a defaulted second name.

Tests should check these things. Items still come out in document order. The more-than-kMaximoDeItens error still fires. Later occurrences of a group found through Extrair resume after the previous one. An undefined namespace still takes the old path. Fields are found the same way in groups just under and just over 16 elements.